Writing or copying to a destination path follows a symbolic link if one already sits at that name. The data then lands in whatever file the link points to, and that file may be outside the tree the caller meant to touch. Ordinary overwrites still have to work: an existing regular file at the destination is replaced, and a missing one is created. When the destination name itself is a link, whether it points somewhere valid or is dangling, the write or copy should fail and report failure. Nothing should be written through the link.

Right now NativeFileSystem::WriteFile opens the resolved path with a std::ofstream in binary and truncate mode. CopyFile calls fs::copy_file with overwrite_existing. Both open the destination the normal way, so if the last component of the path is a symlink, the kernel follows it and truncates or overwrites the file it points to. ClearAttributes already guards against this: it checks fs::symlink_status and requires a regular file before changing permissions. The write paths have no such check.

For WriteFile I want the refusal to happen inside the open call itself, not in a separate check made beforehand. std::ofstream gives no way to pass open flags, so I am switching to ::open with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW makes the open fail when the final component is a link, and that includes a dangling link, which O_CREAT would otherwise follow to create the target. I also add O_CLOEXEC so the descriptor does not leak into child processes. The mode is 0666, so the umask still decides the final permissions, as it did with ofstream's default creation. Moving to a raw descriptor means I now handle writing myself. I loop until every byte is written, retry on EINTR, and treat a zero or negative return as failure, closing the descriptor before returning false. The result of ::close is also reported, because a late write error can show up there. This needs <fcntl.h>, <unistd.h> and <cerrno>, and the includes still need a look.

fs::copy_file has no option to refuse a link at the destination. For CopyFile I resolve the target once and check it with fs::symlink_status through a small helper. If it is a link I return false, and otherwise I copy to that same resolved path. symlink_status reports a dangling link as a symlink, so that case is refused as well.

O_NOFOLLOW only concerns the last component. Links in parent directories are still followed, and ResolveNative's handling of those is unchanged. The open only refuses a link at the final name: a plain existing file is still truncated and rewritten, and an absent one is still created. While editing the file I also rewrap two long statements, in ClearAttributes and in the List loop header, to the wider line limit. Their behaviour is unchanged.

Tests should cover several cases. First, place a symlink at the destination that points to an existing file. WriteFile and CopyFile should each return false, and the pointed-to file's contents should be untouched. Second, the same with a dangling link: both calls should fail, and no file should appear at the link's target. Third, overwriting an existing regular file with shorter content should leave exactly the new bytes, which shows truncation still happens. Fourth, writing to a path that does not exist should create the file. Finally, writing an empty string should succeed and produce an empty file.